The results table gives no sign of how many warnings a player has. An official has to look it up elsewhere to know whether the warning rule applies. Each player's name cell should show their warning count at a glance, and should also show whether those warnings still count towards the rule.

Right now the results cell delegate paints each cell the same way: it fills the cell area, sets a font chosen per column, and draws the display text centred. Nothing in the name column says anything about warnings. I want a small mark at the right end of the name cell: a yellow triangle with a black outline and a "!", followed by the count. The triangle turns grey once none of the player's warnings counts towards the rule any more. I am putting the two colours and the mark's width next to the other panel colours in this header, so the palette stays in one place.

The delegate should not know the rules, so it takes a callback that returns a count and a counting flag for a player number. The row plus one is probably that number, which I still need to confirm. When the count is zero nothing is drawn. The triangle's side is capped at 12 and otherwise fits the row height minus 4. A test should pin down three cases: no mark at zero, the yellow fill while any warning counts, and the grey fill once none does.